In demo mode, the password-renewal window closes as soon as a password is typed and Enter is pressed. The real window doesn't do that. When the server refuses a password, the real window shows "Senha incorreta.", clears the field and stays open. The demo should behave the same way, and it must still never call the server or change the session. The only ways out should be Esc or the "Agora não" button. That way a demonstration shows what the operator will actually see.

Right now `TFormSenha::EntrarDeNovo` checks `Demo` after confirming a password was typed. In that case it sets `Fechada = true` and returns false. So the demo window disappears on the first attempt, while the real path posts to the server and, on a non-200 status, sets `Status` to "Senha incorreta.", clears `CampoSenha`, refocuses it and invalidates the modal. The demo therefore teaches a flow that doesn't exist: typing anything makes the window go away.

I want the demo branch to go through exactly the same refusal as the server path. Copying those four lines into the demo branch would leave two copies that could drift apart. Instead I'll pull them into a `RecusarSenha()` member and call it from both places. `Renovada` must stay false, and nothing in the demo may touch the session. Closing stays with whatever already handles Esc and the "Agora não" button. I expect those already set `Fechada` without going through `EntrarDeNovo`, but I'll check.

The existing `DemonstracaoNaoChamaOServidor` test asserts that the window closes after Enter, so it has to change. The new test should still check that an empty Enter shows "Digite a senha.". It should then type the password twice, submitting once with Enter and once by clicking the middle of `GeometriaSenha().Entrar`. Each time it should expect "Senha incorreta.", an empty field, and a window that is neither closed nor renewed. Run it twice, closing once with Esc and once by clicking `AgoraNao`. After closing, assert `Fechada` and not `Renovada`. At the end, keep the checks that the session is unchanged and the server log is empty.